The GTK port shows every text exactly as it is written in the source, which is Chinese, whatever the user's locale. Label captions in the main window should appear in the user's language, like the other GTK-facing texts, so that non-Chinese users can read the window.

Right now MainWindowView::ApplyRegion passes the region's caption straight to gtk_label_set_text whenever the caption changes or the update is forced. The caption strings come from the window design and are written in Chinese, so a user with an English locale still sees Chinese labels. The other GTK places (menus, prompts, file dialogs, accessible names) are all going through Tr from util/translate.h, and the startup code binds the text domain, so this view has to do the same to be consistent.

I translate at the moment of display, not when the caption is stored in RegionState. That way the comparison of now.caption against shown.caption still works on the untranslated source text, and no translated copy leaks into the model. An empty caption probably deserves a check that Tr leaves it empty rather than returning catalogue header text. A test should confirm that a label shows the catalogue's translation under an English locale and the source text when no catalogue applies.